Updating an archive runs through a few very long routines: the whole update pass, writing one entry from its source file, and writing the central directory. Each mixes several separate jobs, such as saving and cutting the file tail, retrying or skipping failed entries, checking the new directory, opening sources, and building headers. That makes them hard to read, review and change safely. Please break them into smaller, clearly named steps that each do one thing. The archives produced, the error codes, the failure-handler behaviour and the rollback behaviour must stay exactly as they are now.

Today UpdatePass does everything itself. It finds the first entry K that must be rewritten by comparing the current list with the rollback copy. It works out the truncation offset and may move K back. It clamps the entries that stay in place. Then, inside one try block, it saves the tail to a temp file or keeps the old directory bytes, truncates, and loops over the entries. For each entry it either copies it from the tail or writes it from source with a retry, skip or abort loop. Last it writes the directory and reads it back strictly. WriteEntryFromSource and WriteCentralDirectory are long in the same way, with a lambda for the local header and a large per-entry body.

Nothing is broken. The need is structure. I mean to split along the seams that already exist, so each piece gets a name and a header comment. The pieces are finding K, the cut point, clamping, saving the tail, rewriting entries, retrying one entry, writing and checking the directory, and finishing the pass. I keep the single try/catch around the stages that touch the file, so the RollBack-then-rethrow path covers the same work as now. I don't give each helper its own cleanup, because that would change when the file is rolled back. The cut-point step must be able to move K back, so it takes K by reference, and its result is assigned to pass.truncation_point before clamping, in the same order as now.

The retry loop is the delicate part. Its outer loop advances i only when the entry was not removed. So the extracted function returns true only in the case where items.Delete(i) runs. In every other case it returns false: a normal write, a cancel that sets pass.stopped, an abort, and a skipped update that restores the old record and copies it from the tail. The failed entry is still cut back to its start position before the handler is asked. The retry action still loops without leaving the function.

In WriteEntryFromSource, opening the source becomes a helper. It keeps the name-length checks with errors 61 and 33, and it keeps the mapping of platform errors to 33. The local-header lambda becomes a member that still turns a write failure into error 34 with size and compressed size. Filling the central header moves out too. It needs the zmAlways test, so it computes that from Zip64Mode itself. I should check that WriteEntryFromSource still has its own copy if anything else there uses it. The end-of-file progress call stays last, after the central header is filled, as before. Building one central record moves into its own function, which still updates the item's stored lengths and offset fields.

The header needs declarations for all the new members. LocalFileHeader and ByteWriter must be visible wherever those signatures are declared, which probably needs a look. PassState stays an incomplete type in the header, so passing it by reference is fine.

Existing tests should carry this unchanged, and that is the main check. Beyond that, I want tests that pin down the branches most easily mixed up. These are: retry after a failed entry; skip of an updated entry, which should keep the old data; skip of a new entry, which should drop it and not skip its neighbour; abort leaving the archive rolled back; the append-only path through the saved old directory; and a full disk reporting error 34. They should also cover the strict re-read rejecting a damaged result and restoring the file.